The command-line tool reports bad input too late and too noisily. A missing, directory, wrongly sized or wrongly named image, an out-of-range serial number, or an unwritable output path is found only after the port is opened. It then dumps the whole usage text or a vague box message. Without a port option it silently takes entry 0. It appends a default extension to output names. Ctrl-C leaves the instrument stuck mid-transfer. Piped progress is invisible. A failed read-out's final message can hide behind other output. I want clear one-line refusals that state the rule, honest exit statuses, and an instrument that is usable again after Ctrl-C.

Today a usage error prints "tarvel-cli: " plus the message, then a blank line and the full usage text. Refusals of files only happen inside the dialog flow after the port is open. The CLI then adds a line of its own, such as "short.bin has 65535 bytes" or the errno text for a missing file, and exits with status 1. `--port-index` defaults to 0. So with no port option the tool quietly uses whatever it found first, and a bad index says "there is no port 1: 1 were found". Ctrl-C only closes the port, with "interrupted; the port was closed". The instrument is left waiting inside an XMODEM-style transfer. A retry against it cannot be expected to work.

I want two classes of failure kept apart. Anything decidable from the command line and the file system should be refused before a byte goes out, with status 2. That covers file existence, directories, size bounds per image kind, the decoder board's fixed kernel and rootfs names, the serial range 10000 to 99999, and whether the output's directory exists. Each refusal is one line that states the rule, with byte counts grouped, e.g. "firmware images are 65,536 to 1,048,576 bytes; short.bin has 65,535". No usage text follows it and nothing goes to stdout. Errors on the line, like no answer or a port that will not open, stay at status 1. The main entry point already catches usage errors; a refusal subtype can share the status-2 path without the help pointer. Mistyped command lines get "try 'tarvel-cli --help'" as their second line instead of the full text. That is why the test allows at most two newlines on stderr.

Port choice gets stricter. Without a port option, exactly one discovered port is used, and stdout first names it ("Port: path (friendly name)") and the device model. Zero or several ports is a usage failure with status 2 and empty stdout. With several, stderr lists the candidates and asks for `--port` or `--port-index`. The serial-number tests must then match with `Has` instead of exact equality, because the "Port:"/"Device:" header now precedes the serial line. The Ctrl-C test needs its simulator started with `--no-register`, presumably so that the retry by explicit `--port` does not depend on discovery.

Paths become exact. "fw" is sent as "fw" even when "fw.bin" lies beside it, and a read-out named "report" or "backup" is written under that name. The calibration case in the read-out table changes to expect "report". On Ctrl-C during an upload, the tool should send the cancel sequence on the line, say so, and then say what state the device is left in. For firmware that is "the instrument's flash is incomplete: run the update again". The test proves it worked by running a second update against the same simulator and getting the image through.

Progress on a non-terminal stderr should be plain lines, "image: N %  done / total bytes", one per new tenth. The test collects the tenths. It checks they start at 0, end at 10 and strictly increase, and that there are exactly 11 when the image is at least 10 × 1024 bytes, probably one line per 1 KiB block otherwise. The Ctrl-C test waits for "image:  10 %" rather than "Sending Data...", so the signal lands mid-transfer.

A read-out whose staged file cannot be moved into place should end with a last stderr line naming the target and the system reason. It must never leak the private ".tarvel-cli-" staging name or claim the data was stored. The test forces this by replacing the output directory with a file during the read. The refusal cases also need `{dir}` substituted in the expected stderr, since messages like the missing-directory one quote full paths.